The engine keeps its options and lists in one state object, yet code still reads them through loose names like SkinThemeColor, FadeList and SkinEnabled. Nothing in those names says which part of the state holds each value. The installers also take a bare form number and look up the record themselves. I want the state split into named parts, with every read naming the part it comes from. The button installers should take the form's record directly. The button painter tests need to keep compiling and keep checking the same behaviour, so the tests and the engine describe the state the same way.

Today the painter test fixture installs both skins by passing `number()` to `ButtonSkinInstall` and `CheckRadioSkinInstall`. The hot-paint helper waits on the bare `FadeList` until it is empty. The recolour test saves, sets and restores the bare `SkinThemeColor` around two decodes of `RecolorImageBytes()`. Those bare names are aliases into the single engine object. Once the object is split into options, lists and the other parts, and the aliases go, the test no longer builds.

The installers now take a record reference, not a number. Where the fixture offers `record()`, I pass that, the way the sibling install tests do. Where only a number is at hand, `*SkinRecordAt(n)` works, but the fixture accessor reads more cleanly here. I could keep thin compatibility aliases so this file needs no edit. That would defeat the point, because every read is meant to name its part. So the fade list becomes `SkinEngine.lists.FadeList`, and the theme colour becomes `SkinEngine.options.SkinThemeColor`.

The recolour test must still put the saved colour back, because engine options outlive the test. If the reset between tests covers options, restoring by hand is redundant but harmless, and I keep it. The expected pixel values stay exactly as they are. This is a rename, not a behaviour change, so the tick at (2,5) should still read 0x9F0B6641 under 0xDDCA22 and 0x9F53824B under white.

Other places need the same treatment. These include the install tests, the benchmark's fade and memory-DC reads, and every engine source that used the old names. The benchmark probably also needs `RegisterButtonPainters()` after `SkinModuleInit()`. I still need to check whether the painter fixture must register painters the same way.